Building a profile for a silent track, or for any track with no detectable onsets, still produces and stores a tempo. That number is invented. Such builds should fail with a clear "no beat" reason, and nothing should be written for them. Short non-silent loops should keep getting their tempo from their length.

Today BuildProfile finds slope onsets on the peak-held envelope and then goes straight to EstimateTempo, whatever FindSlopeOnsets returned. With an empty onset list the estimate has nothing to measure, but a value still comes out and gets saved. I'll check right after onset detection. If onsets.LastPrimaryIndex() is below zero, the build fails, except for a short track that isn't silent, because ApplyShortTrackTempo derives its tempo from length alone. To make that exception match the helper exactly, I'll factor its condition into IsShortTrack rather than repeat the rate-and-limit arithmetic, including its 32-bit wrap. I count the track as silent when envelopeA.MaxEntry() is at most zero. A silent short track must still fail, since a loop of silence has no beat.

I set why to NoBeat only when cancel is zero, so a cancelled build isn't reported as beatless. I still need to add the BuildFailure::NoBeat enumerator, its status string, and the IDS_FAILED_NO_BEAT resource. Tests should cover four cases: silence (long and short) returns 0 with NoBeat, a short non-silent onsetless track still gets a tempo, and a cancelled build leaves why untouched.